When several servers share one database behind a load balancer, a browser session or API token created on one server is refused by the others until they restart. A user who logs in is bounced back to the login page as soon as the balancer sends the next request elsewhere. A freshly made token fails on most servers. Revocations, role or password changes and removed accounts made on one server are also not reflected on the others. Each server should accept what another server created and end what another server ended, without a store round trip on every request.

Today `Handle` calls `Authenticate`, which checks a bearer token by its hash against `accounts_.ByToken` and a session cookie against `accounts_.BySession`. Both are purely in-memory lookups in the `AccountBook`. If neither matches, `who` is empty, `refusedTokens` is counted, and the request is refused. That is right for a single server, because the book is loaded at start and every change is stored first and then applied here. With more servers on the database, the book only knows what this server made, so a cookie issued next door looks exactly like a forged one.

I want the store to have the last word before a refusal. `Authenticate` gains an out-parameter naming what it failed to find: "t:" plus the token hash in hex, or "s:" plus `AccountBook::SessionKey` of the cookie. It fills it only for a non-empty value no longer than `kMaxLookedUp`. That bound is 256, longer than anything this server issues, so junk never costs a query. If the key is set, a node name is configured, and the book does not already list the key as absent, `Handle` hands off to an asynchronous `LookUp`. Once the lookup finishes it authenticates again from memory. The rest of `Handle` moves into `Admit`, so both paths share it. That means the request, reply, peer, client, path and query are captured by value or moved into the continuation, and `Admit` reads the method from the request itself. A lone server with no node name keeps the old path untouched.

The alternative the code suggests is reading the store inside `Authenticate` on every miss. But the whole point of the book is checking from memory, and a browser that keeps sending an ended cookie would hit the database on each request. So misses are cached in the book with `NoteAbsent` and `KnownAbsent`. The cache is bounded, expires after a minute, and is cleared by any change heard of. A store error does not note absence: the request is refused now and the key is asked about again next time, since the database may be back by then.

The tricky case is a race. A revocation may arrive between the read and its answer, and adopting what was read would bring the revoked session back. The book keeps a generation counter that every applied change bumps. If it moved while the read was in flight, I read again, up to `tries < 3`, and otherwise refuse. Adopting a session also takes its account when the account is not known here, but never overwrites one that is. A local change may still be on its way to the store, newer than what the lookup read. `AdoptSession` can also decline a session whose limits have passed, and the second `Authenticate` will then simply refuse it.

The other half is hearing about changes. `ApplyAuthChanges` takes an `AuthReload`. It replaces accounts and tokens when both are present, replaces groups, ends listed sessions and the sessions of listed accounts, and forgets all sessions when the change feed was incomplete, so each is looked up again. Whatever ended also has its event streams closed through `events_`: per account, per "session:" key, and per "token:" id. I still need to look at how `AlertService::OnAuthChanges` calls this.

Tests should pin down several things. A session or token present only in the store is admitted on the first request. A second miss on the same key causes no second store read until a change or a minute passes. A generation bump during a lookup forces a re-read and never resurrects the revoked entry. A store error refuses without caching. An overlong token is refused without a query. Without a node name, behaviour is unchanged.